The guest-side checker for the real-port library still describes and tests the old model, in which the library used a port helper gated by a group and a capability. The library now goes through a port service, and the checker does not cover the cases that matter for it. These are a client that stops (SIGSTOP) rather than dies while the kick lines are up, a client that raises them and then waits to be killed from outside, and the off-time rule: after the kick lines have been up for some time, a new raise must be refused until as long again has passed. The checker's header and usage text should match the new model.

Today the checker's modes are granted, narrowed, denied, owner, kill, hold and setbase. The kill mode raises bits 4 and 5 of the level register through `Raise` and then sends itself SIGKILL, so a host-side test can see what happens when a holder dies with the kick lines up. The header comment talks about the library's port helper, and says denied means "no group, no capability". With the service in place, denied now means the program is not in the group, and the checker should describe what it checks against the library or the service.

A holder dying at once is not the only failure worth testing. A client that is stopped keeps its connection open but does nothing, and the service probably has to drop the lines on its own in that case. A client that sits waiting and is killed from outside at a chosen moment lets the host pick the timing. I'll fold both into the existing kill branch rather than adding separate branches, since all three begin with the same `Raise`. For "kill" I raise SIGKILL. For "stop" I raise SIGSTOP. Otherwise, or if the stopped process is later continued, I print "raised", flush, and loop forever on `pause()`. The printed line tells the host the lines are up, so it can act without sleeping and guessing. If a stopped process is resumed with SIGCONT it reaches the same wait, which is harmless.

The off-time check goes in its own function, because it is a sequence of assertions and not a single action. It raises the lines, waits 100 ms with `usleep`, and lowers them. An immediate raise must then fail through `lib.Set(level, kKickBits, 4)`. After twice the on time, a raise must succeed, and the lines are lowered again before `Shutdown`. I wait 2 × on time instead of exactly the on time so that timer granularity cannot make the check flaky at the boundary. Taken together, the checks say that the service measures the off time from how long the lines were up ("as long again"). Ideally the 100 ms would come from the service's own setting, but the checker shares no code with the service by design, so the constant stays local here. I'll note in the comment that the assumption is ON_MS.

The argument dispatch gets "offtime" with argc 4, next to the widened kill branch. The usage string lists kill|stop|wait|offtime PORT alongside hold PORT MS. The header lines document stop, wait and offtime, and reword the description of denied.

The host-side tests that drive these modes still need a look, and probably some updates. They should check that after "stop" and "wait" the level register's bits 4 and 5 go back down once the service notices, or once the process is killed. For "wait", they must read "raised" before killing the process. They should also confirm that "offtime" prints only ok lines, including the refused raise inside the off time.